The USB fault table's frame accounting is too loose to catch lost frames. The frames the board sent and the frames the driver completed are counted at different moments, so the check can only be "at least as many", and nothing checks that delivered plus dropped actually adds up. I want each row to prove that, per channel, the driver completed exactly the frames sent before the fault, that every frame up to the newest delivered one was delivered or counted as dropped, and that none sent before the fault is missing. The printed outcome should show those numbers.

Today each row opens four streams and records `sent_at_run` from the simulated board's slot counters right after `SetState(KSSTATE_RUN)`. After 300 ms of streaming it reads the sent counters again, drains deferred work, and only then reads `frame_number` from the driver board. Because the two counts come from either side of the drain, the test can only assert `completed_before >= sent_before`. After close it prints delivered/dropped/sent, but it never checks that delivered plus dropped covers anything. A driver that lost a frame, or that completed frames it never received, could still pass.

The baseline is wrong too. The slot sends nothing until the pin's acquire starts it, and that happens during the run transition. Reading the counter after `SetState` can therefore miss frames sent inside that call. I'll take `sent_at_start` after `Open` but before RUN, which should be zero frames sent so far. That makes the difference count every frame of the run.

For the "before the fault" numbers I'll drain first and then read both counters together under the same check. Draining lets no virtual time pass, so the board cannot send more in between, and the two numbers describe one instant. Then the assertion can be exact: `completed_before[ch] == sent_before[ch]`. I'll call `DrainDeferredWork` twice. Probably a completion processed in the first pass can queue more deferred work, and I want the parser to have seen every block handed over. I'll also move the slot lookup (`3 - ch`) into a small `sent` lambda so the mapping for the sent counters lives in one place.

The end-of-row check needs to know which frame was newest, not just the last buffer that came home. Several buffers can come home in one go, so the stream helper has to keep the drop count and picture number of the frame with the highest `PictureNumber`. It will expose that as `last_picture` beside `last_drop_count`. With that, the row can assert `delivered + last_drop_count == last_picture`: every frame up to the newest delivered one is either delivered or dropped. It can also assert `last_picture >= sent_before`, so the fault did not swallow frames that were already on the bus. The existing rule that a channel with frames sent before the fault delivered something stays.

Edge cases: rows where streaming never starts leave the arrays at zero. `completed_before` is only filled when the driver board still exists, and the equality check sits inside that branch. If no frame was delivered, `last_picture` and the drop count stay zero, so the sum check holds trivially. Rows that unplug or fail mid-frame still have to satisfy the sum, because the drop count carried on the newest frame must explain every gap before it.

The outcome line changes to sent/completed before the fault, then delivered + dropped = last picture, per channel. I'll update the header comment to describe that format. The table itself pins down the behaviour. Each row now fails on any mismatch between sent and completed at the fault instant, or on any gap in the delivered/dropped count up to the newest frame.